Asset responses for the custom URI scheme keep their body alive by hanging it off the input stream as object data, while the comment says the stream holds a copy, which it does not. The body should be owned by the very data object that WebKit reads from, without copying, and freed exactly once when the last reader lets go.

Today answer_request moves the response body into a heap std::vector and builds a memory input stream over its raw pointer with no destroy function. It then ties the vector's deletion to the stream through g_object_set_data_full under "asset-body". So the stream does not own the bytes; their lifetime depends on the stream's object data being cleared only after the stream no longer needs them. The comment claims a copy that does not exist. I would rather have the buffer owned by the thing that actually refers to it. I wrap the vector in a GBytes via g_bytes_new_with_free_func, whose free function deletes the vector. I build the stream with g_memory_input_stream_new_from_bytes, which takes its own reference, and drop mine with g_bytes_unref. Anything still holding the bytes then keeps the data valid, and there is still no copy.

Size for webkit_uri_scheme_response_new stays the vector's size. An empty body is worth thought: data() may then be null with size zero, which GBytes probably accepts, and the free function should still delete the vector. A test should check that an asset comes back complete with the right length, that an empty asset works, and that the vector is deleted once after the response is done.